The allocation-failure sweep for adapter start does not exercise a device whose native-DSD setting is present in the registry. Reading that setting can now fail the start, so the cleanup after such a failure is never checked. The sweep also never confirms which initialisation steps it actually made fail. Every allocating step could stop being reached without the test noticing. The test should preset that setting on the DAC that probes for DSD, and it should check that each allocating initialisation step fails at least once across the whole sweep.

Today the sweep does the following for each catalogue device and each pool tag. It presets SampleRate to 88200 and counts how many allocations a clean start makes. Then it reboots, presets the rate again, and fails each nth allocation in turn. A start that fails must leave the device unplugged and the driver pool's live count unchanged. Nothing records why a start failed. So the test cannot tell whether every allocating step of initialisation was ever driven into its failure path.

DecideNativeDsd now returns the error when the DSD value exists but cannot be read, instead of falling back to probing. Only STATUS_OBJECT_NAME_NOT_FOUND still means "probe". This new return path is reached only when the value is actually present. On the velmor-dac I want DSDNativeModeSupported preset to 0, which is the setting its probe would otherwise override by turning DSD back on. The preset has to happen both before the counting start and before every retry. If it did not, the allocation count and the nth failure would refer to different sequences. So I fold both presets into one lambda, and call it in both places so they cannot drift. The other devices only get the sample rate, as before.

To pin down coverage, I go through the kernel trace after each failed start. I collect the first argument of every kTraceInitStepFailed entry into a std::set, which means adding the <set> include. At the end I expect exactly the steps 3, 4, 5, 6 and 9. The stream objects do not allocate, so their steps should never fail. Because std::set is ordered, testing::ElementsAre can compare the result directly. I still need to confirm that the gmock matchers are available in this test.

This final check does more than cover the DSD path. If a future change stops one of those steps from allocating, the expected set no longer matches and the test fails. The same happens if a step starts failing where it did not before. A step that gives up without tracing its number would also show up as a missing element.